Saving the health cache for a folder with many short files is slow. Looking up each file's stamp on the file system costs about as much as the rest of writing the cache, and it is done one file at a time. I want the save to be faster on such folders. The written cache must keep the same content and the same line order as it has today.

Right now HealthCache::Save walks the results in order. For each entry it calls Stamp on folder / fileName and then appends a tab-separated line. The line is skipped if the stamp is empty or the file name contains a tab, newline or carriage return. The stamp calls are independent file-system queries, so in a folder of many small files they dominate the time. I plan to compute all stamps first into a vector indexed like results. I'll use the existing RunIndexesOnWorkers helper, with WorkersFor capping the worker count at a small number, 4. The text is then built sequentially from that vector, so order and the skip conditions stay exactly as they are. A bounded pool rather than one thread per file keeps the file system from being flooded, and WorkersFor presumably gives fewer workers for short lists.

Each worker writes only its own slot of stamps, which is presized, so there is no contention. Stamp itself must be safe to call concurrently, which I should confirm. An empty results list should still produce an empty cache. A test should check that the saved file is byte-identical, in the original order, for a folder of many files, including entries with missing stamps or unusual names.